Two test entry points each carry the same block of code that gives the process its own folders. It sets up home, tmp, runtime, config, data and cache under a temporary root, points HOME, TMPDIR and the XDG variables at them, and turns on test devices. The copies can drift apart. This setup should live in one shared place so every test binary isolates itself the same way.

Right now the benchmark main and the gtest main both do the same thing by hand. Each creates six subfolders under its temporary base and limits "runtime" to owner-only permissions, which the XDG runtime dir needs. Then each sets HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, plus QRN_TEST_DEVICES=1. The two mains get their root differently: the gtest main uses a QTemporaryDir, and the benchmark main uses a raw `root`. Both turn it into a std::filesystem::path, so a shared helper that takes that path fits both without touching how each one makes or removes its root.

I'll put a function in the support directory next to bench_cores and studio_scene and have both mains call it with `base`. Cleanup with remove_all stays in the benchmark main. The helper should keep the same order of steps, so the folders and their permissions are in place before any environment variable points at them. There may be other mains that hold a copy of this block, and they still need a look. A small test could call the helper on a fresh folder, then check that each variable names an existing subfolder and that runtime has owner-only permissions.